Destroying a NetworkManager while a ping is still running kills that ping's QProcess from the destroying thread. The pool thread that started the process is blocked waiting on it at that moment. A QProcess is not meant to be used from a thread other than the one that owns it and waits on it. Shutdown should still end the running pings promptly, but each one should be killed by the thread that owns it.

Right now the destructor takes mutex_, sets stopping_, copies processes_, and calls kill() on every entry's process. Then it waits on each entry's future. Meanwhile PingProcess sits in a single waitForFinished(kMaxRunMs) on its pool thread. The comment claims only the pid is touched, but kill() is a call into a QProcess object that another thread is blocked inside. That cross-thread access is the problem.

Other approaches exist. Queuing a kill to the process's thread does not help, because that thread is blocked and runs no event loop. Extracting the raw pid and signalling it leaves QProcess unaware of the kill. So I am making the run poll instead. I add WaitOrKill, which calls waitForFinished in steps of kStopPollMs. After each failed step it returns if the process is already NotRunning, and returns once kMaxRunMs has elapsed. If stopping_ is set, it kills its own process, waits up to kMaxRunMs for it, and returns. The destructor then only sets the flag and waits on the futures. Because WaitOrKill reads stopping_ outside the mutex, stopping_ has to become std::atomic<bool> in the header. The header comments on the destructor and the new helper change with it.

The test should intercept kill(2) and record which thread sends each SIGKILL. It waits until a ping child is really running, destroys the manager, and checks that there was at least one kill and that none came from the destroying thread. A ping can finish by itself before the destroy, so the test retries a few times. The existing test that destroying stops running checks quickly should still pass.